The item commands (rename, cut, paste, delete) rely on the shared control context for two things: the permission request of the currently examined item and the right checks made against it. The same state is also read by the list and thumbnail handlers. Their wiring happens in a separate setup step that callers must remember to run. We want the examined item's rights to be read through one narrow, read-only view that every consumer shares. We also want the item commands to be fully wired as soon as they exist, with no behaviour change in the rename checks.

Today the rename guards in the tree and list label edits call m_ctx.hasItemRight(...) and dereference m_ctx.permissionObject directly. For a tree root the check is HasFullAccess. For other nodes it is CanDelete, but only when the last press hits a node. In the list, a missing permission object raises ObjectNotSet, and an object without CanDelete cancels the edit. The signal connections live in a public setup(), and the reply handlers are registered in registerReplies(). The owner has to call both after construction, so it is easy to miss one. ListHandlers and ThumbnailPart reach into ctx the same way.

I'll give these classes a const ExaminedItem reference that offers hasRight() and request(), and swap each use with no change in meaning. The null check before CanDelete still raises ObjectNotSet, and the ParentID fallback in FileList_ItemClick still needs a request to be present. I'm keeping ControlContext for the page, folders and isAdmin, and not moving everything into the new view. deleteRightOn moves to the free hasRightOn, passing NullElement::ReadsNothing, and I need to confirm that this matches the old ctx.hasRightOn. setup() becomes a private connectEdits() that the constructor calls. The constructor also takes the ReplyTable and the ToolCommands and registers handlers 1, 25, 10 and 2 plus the cut, paste, delete and rename commands. The owning control's construction order has to change to match. Tests should pin down that a rename is cancelled without the needed right, that a missing request raises ObjectNotSet, and that the replies and tool commands are live right after construction.